Replacing the output file whole works, but it fails silently and loses things. When it cannot open, write or rename, the user gets no line saying which file failed or why. A full card is found only partway through writing. A replaced file comes back with default permissions and owner. An interrupted run leaves a temporary file behind. A path that is a symbolic link or a special file is treated as if it were a plain target. I want these fixed: a one-line reason that names the file, a room check before writing, kept permission bits, owner and group, no leftover temporary file, and paths taken as raw bytes.

Today `Open` uses `stat`, so it follows symbolic links. It turns away folders and files it may not write, and returns a bare false with no reason. Each failure the user sees is the same. `FileBuffer` is private to this class and drops the errno of a failed write. `Commit` renames the temporary file over the target, so the target gets whatever mode the temporary file was created with. Nothing removes the temporary file if a signal ends the process.

The output-file layer that is coming decides by file type, so this class only needs to handle "nothing or an ordinary file". I'll switch to `lstat`, reject anything that is not `S_ISREG`, and keep the `struct stat` of the file being replaced in `replaced_`. That lets the new file get its mode bits, and its owner and group where the process may set them. I'll also open the folder once into `folderFd_` (`O_PATH | O_DIRECTORY`) and keep `name_` and `temporaryName_` as bare components. Creating, renaming and removing then probably all work relative to that one folder, and no work is redone on a joined path. The private buffer goes away in favour of a shared `os::FdStreamBuffer`, which records the first write errno and the byte count. `OutputFile` needs that buffer too for writing in place, so one copy is better than two.

For reporting, I'll give every failure path a `Fail(detail)` that stores one line naming the file, built from the path and `strerror`. `Abandon` removes the temporary file and hands that line back. `Reserve(bytes)` lets callers learn of a full card before writing. It probably allocates space and reads `statvfs` on ENOSPC or EDQUOT to fill `RoomDetail` with the bytes needed and free. A file system that cannot reserve is not an error, and the writes decide. Signal cleanup lives in a `cleanup_` object so an interrupted run can remove the temporary name. Paths stay byte strings, because names that are not UTF-8 must still work.

Edge cases: a target that does not exist yet (ENOENT is fine, and any other lstat error is a failure), a trailing slash, and a target that is a link. The destructor must close `folderFd_`. Tests should pin down that a replaced file keeps its permission bits, that a FIFO or folder is refused with a named detail, that `Abandon` leaves no temporary file and the target unchanged, that a failing `Reserve` reports the bytes needed and free, and that a non-UTF-8 name round-trips.